The millisecond conversion helpers on TKyrVexDateTime use long names, ToMilliSeconds and FromMilliSeconds. Their sibling helpers DayOfMs, TimeOfDayMs and MsPerDay use the short "Ms" form. The helpers should be renamed to match, and every caller, including the Gantt date-time text parser, should be updated so the codebase keeps building.

The conversion pair on TKyrVexDateTime is spelled ToMilliSeconds and FromMilliSeconds. The helpers they are always used with are spelled DayOfMs and TimeOfDayMs, and the constants MsPerDay and MsPerSecond. The result is expressions like TimeOfDayMs(ToMilliSeconds(x)) that mix two spellings for one unit. I'm renaming the pair to ToMs and FromMs, and the parameter AMilliSeconds to AMs, so the whole family reads consistently. This is a pure rename. The clamping to MaxDays, the rounding with llround, the non-finite check and the floor division stay exactly as they are. I'm not keeping the old names as aliases, because that would just keep two spellings in use.

Because no old name survives, every caller has to move with it. In the Gantt text parser, TKyrVexGanttDateTimeText::Parse returns FromMilliSeconds(ms) when there is no offset. Other callers include the duration, time-span and date-time implementation files. I still need to grep the whole project for any remaining references, since a leftover one will fail to compile. No test needs to change its expected values. The existing round-trip and parse tests should still pass unchanged once they use the new names.